The notch still offers tabs that have no page in this build: home, tasks, clipboard and timer. Picking one shows an empty view, and a first opening can land on one of them. The bar should list only tabs that actually have a page, and the notch should open on the first of those in the user's order. The stored tab order and hidden list must stay exactly as written, since they are the user's preferences. Two more problems: edits made to the settings file by hand while the app runs are ignored until restart, and drags give poor feedback. A file dragged over the closed pill should open the shelf, and resting a drag on a tab should switch to it.

Today NotchModel reads "tabOrder" and "hiddenTabs" once, in its constructor. It maps the stored names through tabNamed and completes the order with completeOrder. setTabOrder and setHiddenTabs emit visibleTabsChanged, but they never check whether the current tab is still visible. The model also assumes every tab has a page. So the bar can show tabs this version cannot draw, and the current tab can end up hidden. The app cannot tell an empty page apart from a real one.

The fix I want is for the model to know which tabs have a page. It defaults to all of them, and the app narrows the set once it knows what it has built. Visible tabs then become the user's order, minus hidden tabs, minus tabs without a page. The easy alternative is to drop the missing names from the stored lists when loading. I reject it because it destroys the user's order for a later version that does have those pages. The test should assert that "tabOrder" and "hiddenTabs" read back unchanged after the model loads them. Requests for a missing tab also need guarding: open(Tab::clipboard) must leave the current tab alone. The first opening must land on the first visible tab.

There is an edge case when every tab that has a page is hidden. The existing rule, that home is shown alone when everything is hidden, should still apply. So the expected bar is just home, even though home has no page. I'll keep that rule rather than allow an empty bar. The test covers four cases: an empty order, an order mixing paged and unpaged names, unpaged names placed before paged ones, and this all-hidden case.

For hand edits, I'll move the reading into two helpers that run on Settings::changed for the two keys. Each helper compares its freshly parsed value with the current one and returns early if nothing differs. That matters because our own writes come back through the same signal, and the comparison keeps them from causing extra signals or a write-back loop. When something does change, a shared step emits visibleTabsChanged and moves to the first visible tab if the current one is gone. setTabOrder and setHiddenTabs use the same step. The test should feed in names that do not exist and check three things: visibleTabsChanged fires exactly twice, the stored list keeps its unknown names, and removing "hiddenTabs" empties the hidden set without storing the key again.

A drag produces no enter events, so hovering alone cannot handle it. hoverNotch needs a way to say that the hover is a file drag. When it is, the notch opens on the shelf, or on the tab it had before if the shelf is hidden. dragOverTab should start a short timer that switches tabs even when "hoverTabs" is off. Leaving the tab before the timer fires must cancel the switch. The test leaves after 0.1 and checks the tab did not change, then rests for 0.19 and checks that it did.

Elsewhere, the app delegate has to pass in its real set of paged tabs. Debug commands for missing views should answer "not in this version" and leave the notch closed. The settings window should disable controls that only affect missing views and mark them with a badge. Its per-control test should then step only the enabled Steppers.